Two test files each carry their own code for running under a small locked-memory limit, as an ordinary user would: drop the right to lock past the limit, then lower the limit. The copies have already drifted apart in how they do it. One shared way is wanted, so that both files test the same situation and later fixes land in one place.

Today `WithLockLimit` forks. In the child it calls capget and capset by hand to clear CAP_IPC_LOCK from both the effective and permitted sets. It then sets RLIMIT_MEMLOCK soft and hard to `limit`, exits with 100 if setrlimit fails, and otherwise exits with the result of `check()`. The engine test has a `TLockLimit` class that clears only the effective bit and lowers only the soft limit, keeping the saved hard limit. Its destructor puts both back. I move that class into a shared test header, include it in both files, and drop their now unused capability and syscall headers.

The fork child then just builds a `TLockLimit` and exits. The class is the better one to share because the engine test needs the old state back in the same process. In the forked child nothing has to be restored, so keeping the permitted bit and the hard limit does no harm. What the child does lose is the setrlimit check, because the class ignores setrlimit's result. So the shared class needs a `Lowered()` query that reports whether the limit took. The child should still exit with 100 when it did not. A test should pin down that 100 comes back whenever the limit cannot be lowered, and that the existing keystream checks still pass under it.